Local variables holding a grid column's settings are called `spec` throughout the footer and column-setup code. The name is vague and hard to search for. The column references should get names that say what they are. Behaviour must not change; this is only meant to make the code easier to read.

In `DataSetModel::FooterText`, a `const GridColumn&` named `spec` is bound to `columns_[column]`. It is used for the text-footer early return, the non-sum check and the quantity-format branch. The grid's footer painter and `DbGrid::SetDataSetModel` use the same generic name for `model->Columns()[c]`. In the model I'm renaming it to `shown`. In the grid code, which handles each column for painting and sizing, I'm using `grid_column`. Each reference keeps the same binding and the same type, so every condition reads exactly as before: the sum test, the `title_font_points > 0` check, the alignment choice, the `visible` flag and the width fallback of 64.

This is a pure rename, so nothing new needs a test. The existing footer tests should still pass unchanged, including text footers, sum footers with quantity versus float formatting, and out-of-range columns returning empty. The only real risk is a reference I miss that still says `spec`. The compiler catches that, because the old name stops existing in these scopes.